Gain values typed into a module's cells are stored wrongly for some cameras. For IMX334 and IMX464 a value such as 1.005 dB is saved as 1004 mdB, and 4.35 dB as 4349, because the conversion cuts toward zero and the decimal value sits just below the whole unit in binary. Negative gains and the plain integer case are cut the same way, and for MT9M001 a gain below 1× lands one unit off. Every camera should store the nearest whole unit, so that what the user types is what gets written and shown again.

Today storedGain multiplies the IMX334/IMX464 cell value by 1000 and passes the result to saturatingCast<int>. That cast cuts toward zero, so 1.005 gives 1004.999… and then 1004. The existing test rows even describe this as intended ("cut toward zero", 2.0005 → 2000, -1.2345 → -1234). The default branch truncates 2500.9 to 2500. MT9M001 adds 0.5 to the log product and converts the sum to float before casting. That works for positive products, but for x0.5 the product is about -301.03, plus 0.5 gives -300.53, and truncation turns that into -300 instead of -301.

I want one rule everywhere: std::round on the double product, then saturatingCast. Adding 0.5 and truncating is only correct for non-negative values. Going through float also loses precision for no benefit. std::round handles both signs symmetrically and keeps the saturation behaviour. The zero and negative MT9M001 guards stay as they are and still return 0.

The same conversion happens a second time in blockWithZoneRows. For IMX cameras it takes int(pair.first) straight from the pair's first value, so it truncates just as before. That value is probably the cell value times 1000, used to tell settings apart. It should instead go through storedGain(cameraEntry, pair.first / 1000.0) like the other cameras, so the stored gain comes from the cell's own value. I should check whether dividing by 1000 and multiplying again could drift. Rounding should absorb that.

The tests need to pin down the cases that used to fail. For IMX334 that means 1.005 → 1005, 4.35 → 4350, 0.001 → 1, 2.0004 → 2000 and 2.0006 → 2001. For IMX464, -1.005 → -1005 and -1.2346 → -1235. MT9M001 x0.5 should give -301, and the default case 2500.9 should give 2501. In the typed-cell round trip, "2.0004" should show "2", "2.0005" should show "2.001" and "1.005" should stay "1.005". The cell-edit conversion test in the other suite needs matching rows, with 2.0004 → 2000 and 1.005 → 1005.